The SDL window test assumes a window manager is present. On a bare X server nothing resizes the window when it goes fullscreen, so the expected centred, full-screen-height picture never appears. Today that run either fails or checks the wrong thing. The renderer must behave correctly in both settings. With a manager, keep the current checks. Without one, the picture should fill the 640 x 480 window it actually has, both fullscreen and windowed, through a Space toggle in each direction and an Escape to end. Each case should run only on its own kind of server and be skipped elsewhere.

Right now `SdlWindowTest::SetUp` only checks for `DISPLAY`. It then answers message boxes with Yes and resets `windowState`. The single test opens the window fullscreen and expects the picture centred at full screen height. It then toggles with Space, waits for a 640 x 480 viewport, and ends on Escape. All of that relies on something actually making the window cover the screen. Under a plain virtual X server with no window manager, SDL reports the window as fullscreen over the 1280 x 720 screen, but nobody resizes it. The client area stays 640 x 480, so the centred full-height expectation is wrong there.

I don't want to loosen the existing test until it accepts both outcomes, because that would hide a real regression on a managed display. Instead I'll split by environment. The existing fixture skips when no window manager runs. A second fixture, `SdlWindowWithoutManagerTest`, skips when one does. Together the two cover the ground only if the test runner starts two X servers, one with a manager and one without. The header comment will say that `run_under_xvfb.sh` does this, so that script needs a look to confirm it matches. Otherwise one of the two tests is always skipped.

To detect a manager, I'll use the standard EWMH announcement on the root window. I'll run `xprop -root _NET_SUPPORTING_WM_CHECK` and look for a "window id" in its output. Keeping it to a shell call through `std::system` avoids pulling Xlib into the test. One edge case: if `xprop` is missing, the grep fails and the check reports "no manager". The unmanaged test would then run on a managed server and likely fail. That failure is at least loud, not silent. The same check runs in every `SetUp`, which is cheap enough.

The new test creates the display at 640 x 480 with 32 bits, fullscreen. It expects `windowState.fullscreen` to be set, then pumps ten frames so that any late configure events would have arrived. After that it expects `clientIs(640, 480)` and a viewport of {0, 0, 640, 480}. For the picture, I check white at (1, 1), (638, 478) and the centre (320, 240) through a small helper. Corners one pixel in are enough to catch both a viewport sized for the 1280 x 720 screen and an offset, and they avoid edge-pixel sampling issues.

The test then presses Space and waits for windowed mode, the same viewport and the same filled picture. It presses Space again, waits for fullscreen, and pumps ten frames once more. This checks that re-entering fullscreen does not leave a stale screen-sized viewport behind. It ends with `endsOnEscape()`. `TearDown` closes the window in both fixtures, so a failed assertion does not leak a window into the next test.

What this test pins down is the behaviour the renderer must have: it sizes its viewport from the window it really has, not from what SDL claims fullscreen to be. The managed test keeps guarding the centred, full-height case. If the renderer currently takes the screen size when fullscreen is set, this test will expose it, and that code will need to change to follow the real client size.